On the terrain map, each region label draws its pin (the thin leader line and the coloured dot) together with its name and size text. Labels are painted one after another, so a pin drawn later can run straight through the text of a label drawn earlier, and the text becomes hard to read. No pin should ever cross another label's text, both on the resting picture and on the hover plate, so the names stay readable wherever labels sit close together.

At present `drawLabel` does everything for one label in a single pass. It draws the leader line from the anchor up to just below the box, then the dot at the anchor, then the name and size text. `drawPicture` calls it once per label in order. Because each label's pin and text are drawn together, a later label's line or dot can be painted over an earlier label's text. Labels can now also be moved to keep them inside the canvas, which probably makes it more likely that one label's pin runs through a neighbour's box.

The simplest fix is to split the work. `drawPin` draws the line and dot, and `drawTexts` draws the name and size. `drawPicture` then makes two loops over `picture.labels`: every pin first, then every text, so all text sits on top of all pins. I keep the pen, brush, offsets and colours exactly as they are, so each label looks the same when it stands alone. I add a short comment to the loops, because a later reader might fold them back into one.

`drawHighlightPlate` is the only other caller of the old function. It draws a single label, so it just calls `drawPin` and then `drawTexts`, and the order stays the same as before. A test of painting order is awkward here. A useful check is that with two overlapping labels, the pixels of the earlier label's text are not covered by the later label's pin colour. Checking that by eye on a crowded map may be the practical option.